Removing a staged driver package can stop partway, for example when a program holds one of its files or the process is killed. When that happens, files are left in the store that nothing names any more, and a file that cannot be deleted goes unreported. Both removal paths, DriverStore_Remove and SetupUninstallOEMInfW, should report the blocking file's error. A later run of the same call should then finish the removal cleanly.

Today SetupUninstallOEMInfW deletes the package's registration with RegDeleteTreeW first. It then clears the FileRepository folder with std::filesystem::remove_all on the mapped host path and ignores the error code. A held file therefore leaves orphaned files behind, and the registration that would let a retry find them is already gone. DriverStore_Remove probably has the same weakness, which still needs a look. The fix is to reverse the order. The package's files go first, then its registration, then the published INF. A stop at any point then leaves something that still names what remains. If only the INF is left, SetupUninstallOEMInfW can take it.

I want one helper in the driver store, DriverStore_DeleteFolder, that both paths call. It deletes the folder through the file layer rather than the host filesystem, so a held file fails the way it would on Windows. It returns 0 when the folder is already gone, otherwise the first deletion's error, and leaves the rest in place. It needs no export, but the header has to declare it because the device-removal code uses it. On a rerun the registry key may already be gone, so ERROR_FILE_NOT_FOUND from RegDeleteTreeW must count as success. The old check that the package name contains no ".." has to stay inside the helper. A test should hold one file in the package folder and expect the removal to fail with that file's error. The registration and INF should still be found afterwards. Once the file is freed, the same call should succeed and remove everything.